When a halving search for E(i) makes fills, meaning inner trial points that also fix a count of some kappa greater than i, those points are never settled. They always join the queue of points that need an exact check, even when the enclosures of the search that belongs to their count would settle them. That costs exact work for points that need none. The wanted outcome: each fill is judged by the settle test of the search for its own count, once that search's enclosures are known. The two settling paths must still agree on which points they queue.

Today make_fills compares every trial point of search i against the estimate of E(i + 1), two at a time with SSE. It masks the result with the inner decisions and, for each fill, writes E(j) for j from i + 1 up to kappa and sets assumed_[l] to assume_count(kappa). Those points stay among the points of search i. In settle_by_order a point with assumed_ different from assume_count(r) is treated as never settled. It is queued and does not end the run of inner points. settle_each runs settles on it with search r's enclosures, even though its count is kappa, not r. So a fill is always queued, or it is tested against the wrong enclosures.

The fix I want is to hand each fill to the search of its count. A fill assumes count kappa, and kappa is greater than i. When settle(kappa) runs, inner_[kappa], outer_[kappa] and outer_[kappa + 1] are known. The fill can then go through the same settles call as any inner point of search kappa. I keep a list of waiting places, waiting_, and a per-search bit mask, deferred_, in the same layout as the decisions. A new settle_waiting(r) takes every waiting place whose assumed_ equals assume_count(r), tests it, queues it if it is not settled, and swap-removes it. Every exit of settle calls it: the early return without agree_, the return after settle_each when agree_ is set, and the comparing path.

One fill stays with search i: the one at the inner end of the enclosure. settle_by_order always queues that last inner point anyway. Its value is inner_[i] itself, so it is never settled, and deferring it gains nothing. The mask excludes it. settle_by_order then walks inner & ~deferred_[r]. Every point left in that walk except the last is a true point of count r, so the check on assumed_ can be dropped, and the walk breaks on py_ > bound alone. settle_each has to leave deferred levels out as well. I shift deferred_[r] by l - from_[r] to get the two bits for l and l + 1, then swap them into movemask order, bit 0 for l and bit 1 for l + 1. That order matters, and so does the shift base: it must be from_[r], which I expect to equal first in play_search. I should confirm that.

While I'm in make_fills, I can replace the vector compare over all points with a walk over the inner bits in level order. Inner points rise from level to level, so the first one above next ends the fills and a break is correct. With i == mabs_ there is no next estimate, so nothing fills. The no-halving path must also clear deferred_[i], or a stale mask from an earlier play would hide real points.

There are edge cases to check. kappa can reach mabs_. The comment assumes a fill's count is below |M|, so I need to confirm settle(mabs_) runs, or that such a fill can only be the inner end. Otherwise it would wait forever. nwaiting_ needs resetting at the start of each play. I still need to find where that belongs. waiting_ is sized kMaxPoints, which covers one entry per point. settle_waiting appends to the queue after the by-order comparison. That way agree_ still compares only the points of search r, and both paths add the same waiting points.

Tests should pin down several things. The agree_ check still holds. After the last settle, the waiting list is empty. No fill is ever settled by the enclosures of a search other than its count's. The final counts match a reference that queues every fill. A case with several fills in one search, where only the inner end remains with that search, should show fewer queued points than before, with the same results.